The bridge benchmark breaks now that a relayed request no longer gets only the local MCP store. A relayed request task also needs the bridge's own state and the relay slot, which the relay client nudges when a server comes to need a sign-in. The benchmark's relayed side must supply those, the same way the test harness does. That keeps the latency comparison and memory measurements building and measuring the real request path.

In the benchmark, the Relayed fixture holds a temp dir, a LocalMcpState and a RelaySide. Both compare() and memory() spawn relayed_request_task with side.state, passed as LocalMcpState&. The task's signature is changing to take a BridgeEnv. That is a small struct holding pointers to the store, to a BridgeState (the refresh locks now live there, not in the store) and to a relay::RelaySlot. So the benchmark must own a BridgeState and a RelaySlot for the lifetime of the fixture and hand out an env built from them. I'll mirror the test harness's Bench: add bridge and relay_slot members next to state, plus an env() helper that returns BridgeEnv{&state, &bridge, &relay_slot}. Both spawn sites then call side.env().

Passing the env by value is cheap because it holds only pointers. The fixture outlives every task, since each one is joined with block_on before the fixture goes away, so the pointers stay valid. I'm not setting the pointers to null: the handling probably dereferences the bridge state for credentials and the slot for sign-in nudges, even when the server uses NoAuth. Member order doesn't matter for construction, because BridgeState and RelaySlot are default-constructed. No new test is needed. The benchmark building, and its relayed runs still producing frames and growth figures, is the check. The echo and memory paths should behave as before.